When the Python interpreter is shutting down while simulator work is still running on other threads, those threads still call into Python bindings: protocols, transaction generators, payload cloning and pickle snapshots. This can hang or abort the process at exit. Exit should stay clean.

Every binding entry point takes the GIL with a bare nb::gil_scoped_acquire. That covers ProtocolBinding and TxGeneratorBinding calls, clone_independent on payloads, traced_call, and pickle_to_value or unpickle_from_value. During interpreter finalization, a worker thread that tries to acquire the GIL probably either blocks forever or gets terminated inside CPython. Nothing here checks whether the interpreter is exiting, so the problem is in each of these call sites. I'll put one small GilAcquire type in a shared gil.hpp header and swap it in everywhere, so the exit-time behaviour lives in one place and not in scattered checks.

The dill dumps and loads calls need extra care. They can run long and may import modules, so finalization could begin while they are running even though the GIL is already held. I'll wrap them in parked_at_exit so that case is handled too. A test should start background simulation, let the interpreter exit mid-run, and assert that the process terminates without hanging or crashing.